The ISO 9660 image builder draws warnings from the project's compiler and static-analysis checks, which the other sources are also being cleaned of. It has an unused size constant, raw memcpy calls for filling text, name and identifier fields, and a sector-address helper whose multiplication is done in a narrower type before it becomes a pointer offset. The wanted outcome is a builder that passes those checks cleanly and still produces exactly the same image bytes, because the image is meant to be reproducible and tests rely on its layout.

The builder fills a byte vector sized as `static_cast<std::size_t>(total_sectors) * ISO_SECTOR_SIZE`, then writes each sector through a small `sector` lambda that returns `image.data() + n * ISO_SECTOR_SIZE`. Here `n` is a `std::uint32_t`, so the product is probably computed in 32-bit arithmetic and only then widened to a pointer offset. The buffer's own size calculation already widens first. Test images are tiny, so this never overflows in practice, but it is the implicit-widening pattern the checks flag. I am making the lambda widen `n` to `std::size_t` before multiplying, so it matches the allocation. I am keeping `n` as a `uint32_t` parameter because the sector constants are all of that type.

The fixed-size field writers (`put_text`, the name in `put_record`, the "CD001" standard identifier and the three volume dates) copy with `std::memcpy` from `std::string::data()`, a literal or a `const char*`. I am switching these to `std::copy` and `std::copy_n` over the string iterators or pointers. That gives typed copies that analysis accepts and compilers lower just as well, and the `put_padded` writer elsewhere is getting the same treatment. The `std::memset` calls that space-fill or zero-fill fields stay. They set a single byte value, which is clear as written, so `<cstring>` is still needed. I still need to check that `<algorithm>` is included, since `std::min` is already used here and probably pulls it in. The counts stay the same: `std::min(width, text.size())` still keeps an overlong label from spilling past its field, and a name of any length still goes in whole, as before.

`kRootRecordSize` (34) is declared but, as far as I can tell, no longer referenced. `put_record` returns its own computed size. I will remove the constant and rebuild to confirm nothing used it. `kPathTableSize` and the sector-number chain stay as they are.

Nothing about the output should change, and that is what a test has to hold. An existing builder test probably already reads back the primary volume descriptor, the root record and the file. The most useful addition is to build the same spec twice and compare the images byte for byte. It should also check the standard identifier, a padded text field with an overlong value, and the dates at the created, modified and effective offsets. Together these show the new copy calls write the same bytes to the same places.